The catalogue class and the helper functions around it still use an older naming style that clashes with the rest of the code: Catalogue::CatalogueValue, CatalogueHasKey, ReadWholeFile, and similar. Their names should follow the project's lowerCamelCase convention with no redundant prefixes, so the code reads consistently and new code needn't mix styles. Behaviour must stay exactly the same, and all callers, tests included, must keep compiling.

Right now Catalogue exposes CatalogueValue, CatalogueHasKey, HasEntryPrefix and FindBeltByPattern. The free helpers it relies on are ReadWholeFile, WriteWholeFile, SplitLines and StrToIntOrZero, next to IsTrueText, Id5 and a few methods on UndoRing and the palette. The "Catalogue" prefix on a Catalogue member adds nothing, and the capitalised names sit beside methods like load, setLines, find and rebuildIndex. So I'm renaming them to value, hasKey, hasEntryPrefix, findBeltByPattern, readWholeFile, writeWholeFile, toIntOrZero and isTrueText. Because KeyValueText already has its own splitLines, the byte-line splitter the catalogue uses becomes splitByteLines so the two don't collide. Id5 gets the clearer name fiveDigitId. I'm renaming everything in one pass rather than keeping old names as forwarding aliases, since aliases would leave both styles alive indefinitely.

This is a pure rename, so no function bodies change. The picture dialog test is one of the callers. It reads catalogue values after an apply and reads the whole InitList.ini back to compare its bytes, so it has to switch to value and readWholeFile. Its expectations stay identical, which is exactly what shows nothing changed. The other test files, the settings parser and the editor code need the same treatment, and I still need to check for any remaining callers project-wide, including headers. If everything compiles and the existing assertions pass unchanged, that is enough to pin this down.